The schema code still reads table names through the old recordset cursor, which is the last use of that interface along with scattered test helpers. We want every read to go through the plain row-query API so the recordset can be retired. The database should also take sole ownership of its connection instead of sharing it.

Right now `verify` calls `database.OpenRecordset` on `sqlite_master` and walks it with `atEOF`/`MoveNext`/`Fields(0)`, lower-casing each name into `present` before checking for every entry in `tableNames()`. The same row query is already available as `db::query(database.connection(), sql)`, which returns rows I can range over with `row.value(0)`. So I include `db/Query.h`, loop over the rows, and leave the refusal message and table check as they are. In `createDatabase` the `Database` is built from `std::make_shared<Connection>`. I'm switching that to `std::make_unique` so the database alone owns its connection, which probably means its constructor now takes a unique pointer.

Other callers have to move at the same time. The test helpers that used recordsets, like `stored`, `held`, `keyOf`, the snapshot and ritual rows, should go through `db::query`, a `db::Statement` or a shared `rowTexts` helper. The engine error test also needs changes. It should keep checking that errors carry the statement and SQLite's message for both `Execute` and `query`, including a NOT NULL violation. It should also check that a closed database raises `DbError` and does not crash.